When the game runs in another language, the game-history parts still speak English. The reasons a history cannot be recorded are fixed English phrases: the player's name cannot name a file, today's date is unknown, the folder cannot be made, or another copy holds the history. So is the note about an unreadable line. The heading and column titles of the history message box are English too. A player who chose another language should see all of these in that language, so that the history fits the rest of the game's menus and messages.

At present, recordHistory builds each failure reason with QStringLiteral, so the words are fixed English. When the file cannot be read, it turns read.error, a plain std::string such as "line N is not a date and two counts", into a QString. historyText calls formatHistory, which writes the "Your game history is:" heading and the column titles in English. historyTitle returns an English std::string. Nothing passes through the translation layer.

The history format code has no Qt dependency, so I do not want to call tr() from inside it. Instead, it returns a Text value, meaning a context plus source words plus arguments, for read.error and for historyTitle. formatHistory takes a "say" function that puts each Text into words, with Text::english as the default so that current callers and tests keep working. On the Qt side, in this file, I wrap each literal reason in translated(Text("History", ...)). I pass read.error straight to translated. For formatHistory I pass a small lambda that translates and converts back to std::string. Translating in the caller is better than pre-rendering English in the format layer, because the argument (the line number or player name) has to be put into the translated pattern, not joined onto English.

Edge cases: the player's name goes in as a %1 argument, so a name containing "%" or text that looks like a placeholder must not be expanded a second time. That depends on how Text::arg and translated substitute, which still needs a look. The date column and the counts stay as they are. The "\r" line breaks stay outside the translated strings. When the file cannot be read, the outcome still takes the translated read error as its reason if bytes were read, and the read failure reason otherwise.

Elsewhere, the saved-game file code and the main window need the same treatment, since the window now uses historyTitle's Text. The translation catalogues need "History" context entries. Tests should check that formatHistory with the default say produces the old English text exactly, and that a read error carries the right line number as its argument.